Two or more test files in the preset library tests need the same setup. Each needs to point HOME and the working folder at folders the test owns, restore both afterwards, and snapshot a folder tree byte for byte to prove the library left the user's files alone. Today this test file keeps its own private copy of the snapshot code and its own HOME/cwd save-and-restore. A new edge-case test needs exactly the same behaviour, and copying it again would let the copies drift apart. The tests should share one implementation. This file should keep testing the same thing.

Right now this fixture does the environment handling by hand. SetUp reads HOME and getcwd into mOldHome and mOldWorkFolder. It writes the user's sentinel files, sets HOME to mHomeFolder, and chdirs into mWorkFolder with an ASSERT on the result. TearDown chdirs back and either unsets HOME or restores it. Above the fixture, in the anonymous namespace, sits a recursive TakeSnapshot over opendir/readdir/lstat. It maps each relative path to the file's bytes, "<folder>" or "<link>", and does not follow links.

The new edge-words test needs the same two things: home and work folders of its own, and snapshots compared before and after. The shared rig header that LibraryTest comes from is the natural home for both. There I'm adding a HomeAndWorkFolders class that saves the old values in its constructor and restores them in its destructor, plus FolderSnapshot and an inline TakeSnapshot. The snapshot code is copied unchanged from the body here, so its behaviour stays identical. Once that is in place, this file drops its private copy. Keeping it would clash with, or shadow, the header's TakeSnapshot overloads with the same signature, and it would just be a second copy to maintain.

I'm choosing an RAII object held in a unique_ptr over a base-class mixin or free helper functions. The restore then happens however the test leaves, and other fixtures can use it without changing their inheritance. Holding it through unique_ptr lets me create it in SetUp after the sentinel files are written, though the chdir would find its folder anyway, since the constructor creates it first. I reset it explicitly in TearDown before LibraryTest::TearDown, so HOME and cwd are restored in the same order as before. The constructor can't ASSERT, so it records whether chdir succeeded, and SetUp asserts IsReady(). That keeps the old hard failure when the working folder can't be entered. The constructor also creates both folders, which is harmless here since the sentinel writes have probably made them already.

One edge case: if SetUp's ASSERT fails, mFolders still exists and TearDown still resets it, so HOME is still restored. In the old code, a failed chdir left HOME pointing at the test folder until TearDown ran. That is the same timing as now. The destructor keeps the EXPECT_EQ on the chdir back. Members change to match: mOldHome and mOldWorkFolder go, mFolders is added, and the snapshot members become FolderSnapshot. The header needs <dirent.h>, <sys/stat.h>, <unistd.h>, <cstdlib> and <map>. This file should probably check whether it still needs its own includes for those.

The existing assertions here are the test. The home and work snapshots taken in SetUp must still equal the ones taken after each operation, and every case should pass as before. The new edge-words file then exercises the shared helper a second time, on its own folders.